When a JSON payload cannot be read into a model, the error quotes the offending text in full. A number of ten thousand digits, a very long date-time string or an oversized object key therefore produces an error line as large as the input, which swamps logs and terminals.

Errors should quote only the first hundred characters of such a value, followed by an ellipsis and the count of characters left out. Text of a hundred characters or fewer should still be quoted whole.

Separately, a `-0` in the input should keep its sign when held as a free-form value, and read as plain zero into an integer or number member.

Today the read errors paste the whole offending text into the message. The existing out-of-range test builds its expectation as "number " + c.number + " is out of range", so whatever the number is, it lands in the error verbatim. For a key that fails to map, or a time string with trailing junk, the same is probably true. The input size, not the error, decides how long the line is, and that is the problem: one hostile or broken payload yields a multi-kilobyte error.

I want one quoting rule applied everywhere a read error echoes input. If the text is at most 100 characters it appears as is. Otherwise the first 100 characters appear, then "…" (U+2026), then "(+N)" where N is how many were dropped. Reporting the count keeps the message honest about truncation without paying for the tail. I considered cutting silently, or quoting the tail as well as the head, but the head is what identifies the value, and a bare ellipsis would hide whether ten or ten thousand characters were lost.

The rule has to reach every message that quotes input, not just the range check. The date-time error is a good stress case because it quotes twice, the full text and then the "extra text" remainder, and each quote must be cut on its own. A 10020-character time gives "…(+9920)", and its 10004-character remainder gives "…(+9904)". The integer-member message ("cannot read number … into integer member") and the object-member message for an unmatched key need the same treatment. I still need to find every other place that formats input into an error and route it through the same cut. That must include the existing out-of-range path, whose test now has to compute the expected quote with the same 100-character boundary.

On edge cases, the boundary is inclusive, so exactly 100 characters quote whole. The test inputs are ASCII, so bytes and characters coincide. With multibyte UTF-8 a cut at byte 100 could split a character, and I should check how the cut counts before trusting it on non-ASCII keys. The count in "(+N)" must be the remainder after the head, not the full length.

Alongside this, I want `-0` pinned down. Free-form values already round-trip `-0.0`. I am adding `-0` and `0` to the free-form array and `-0` to a whole-payload read, expecting them written back exactly, sign included. Held as an optional free-form member (Event's metadata), `-0` should print as "-0". In an integer member (Event's timestamp) it should read as 0. In a number member (HostResource's free) it should serialize as "0". If the engine currently drops the sign in free-form values or carries it into typed members, that needs fixing; I should check how the number text is kept versus parsed.

The tests should cover four read errors: a 10000-digit integer into HostResource, a long fraction into Event's timestamp, a padded time, and a 200-character key into HardwarePlatforms. Each should assert the exact message so that both the 100-character head and the dropped count are fixed. The out-of-range loop keeps covering short numbers, which must still appear untouched. The `-0` expectations belong in the free-form test.